When tracking is switched off, the library's own requests that are already queued in the transport still go out once a connection frees up. They are only held back if the installation was forgotten. Turning tracking off should stop these queued requests. A link the host explicitly asked for should still be sent regardless of the tracking choice.

Right now `send` gives every request a `stillWanted` check that captures `TrackingConsent::epoch()` and only asks `sameInstallation`. So a queued event log waits behind busy connections, tracking gets turned off, and the log still leaves when its turn comes. The obvious fix is to also require `TrackingConsent::isEnabled()` in that check. But deep-link creation goes through the same `post`, and a link is something the host requested. It should not silently fail because tracking was disabled. So I need to mark who the request is for. I'll add a host-facing entry point that sends with a host marker. The library stays the default sender, so the other `post` overloads and `postSigned` keep their behaviour without edits. Then I'll switch the deep-link `send` helper over to the new entry point.

The check has to run when the request's turn comes, not when it is enqueued. The forgotten-installation condition still applies to both kinds. The test should fill all six connections the Linux transport opens per host with slow requests. It then queues one event log and one deep link, turns tracking off, and releases the server. Only the deep link should reach it. The transport-level `stillWanted` test probably becomes redundant.